The per-item prefetch groups on the transform node are going away: the scene's evaluation now walks per-phase item lists and no longer asks a node for named groups of its lines. The scene's reset still depends on those groups. It asks each node for its "rebuild" lines a few items ahead, so it will stop building once the groups are removed. Reset must keep working exactly as it does now, in the same order and with items appended during the walk still visited. It should also keep warming the parts of each node it reads, because a scene's nodes lie far apart in memory.

WalkLive runs f over every item of the list, including items that handlers append during the walk. It runs two cursors ahead of f. One touches the managed item kItemAhead items early. The other, kNodeAhead items early, calls node->Prefetch(nodeLines), where nodeLines is a set of nItemPrefetch bits and zero means nothing is fetched. Only Reset passes a non-zero value, ItemPrefetchRebuild, for the Reset walk. The walks for RestoreInitialMatrix and RaiseOnReset pass 0.

The nItem header is dropping the nItemPrefetch enum and its nPrefetch.h include, so that call and its argument both disappear. I could bring back a small prefetch method on nItem just for reset. But that keeps node-layout knowledge behind an API that only one caller uses. Instead, nodeLines becomes a plain count of 64-byte lines from the start of the node. WalkLive casts the node to const char* and calls nPrefetch on each line. Reset passes a new file-local constant of 8 lines, which is meant to cover the matrices, components and pivot that a reset reads. That number depends on nItem's field order, so the comment has to say what it covers, and a reorder of nItem needs to revisit it. Prefetching past the end of a small object would only waste work, but I expect the node is larger; that still needs a look. Because the header no longer pulls in nPrefetch.h, this file probably needs to include it directly.

A count of 0 gives no iterations, matching the old behaviour of skipping the prefetch. A null node is still skipped, and nodeAhead still advances either way. The parameter becomes int32_t to match the loop. A test should pin down that reset leaves every item in the same state as before, visits items appended mid-walk, and still works on lists shorter than the lookahead distances.